The benchmark that times site imports still refers to the main form, its wizard and its site list by the old designer-era names and include paths. The rest of the tree is moving to readable names and a core/app/formats/widgets layout. This file has to follow that move so it keeps building, and it should read like the tests beside it.

Today this benchmark includes "app/PellwickForm.h", "transfer/formats/SourceReader.h", "transfer/ImportWizard.h" and "platform/widgets/ColumnListBox.h". In importOnce it gets the wizard through GetImportWizard() and counts rows through ColumnListBox1. The import tests and the ImportDriver support code are being moved to the same new scheme. They take the header from "app/MainWindow.h", the wizard from ensureImportWizard(), the button from importButton and the list from siteList. Once the old headers and members go, this benchmark would no longer compile.

I'm doing only the mechanical rename here. I'm not touching the timing logic or the row-count check. I map each include to its new home, which means formats/ for the reader, app/transfer/ for the wizard and widgets/ for the list box. Then I swap the two member accesses. The returned count still comes from the site list's count(), so the check after the import means the same thing. I still need to look for any other leftover TPellwickForm references in the bench sources. A build of the bench target is the real test, and a run of it would show the count still matches the rows.